The window classes still carry terse, "T"-prefixed names such as the spy list class `Tspylist`. They say little about what each class is, and they stand out against the rest of the code base. Anyone reading the player window's companion setup or the watcher tests has to guess what a `Tspylist` or `Tabout` is. I want the spy list class, and its sibling windows in the same sweep, to have plain descriptive names. Behaviour, window titles and object names must stay exactly as they are. Nothing a user sees should change; only the code becomes easier to read.

Today the spy list's source file defines everything on `Tspylist`: the constructor, which builds a dialog-style, always-on-top widget; the `entry` formatter that produces "slot: name"; `addSpy`, `removeSpy` and `spies`; `setRemovalEnabled`; the mouse-move tracking that stores the hovered row in a property; the kick handler; and the event filter on the list's viewport. None of this logic is wrong. The problem is only the class name, which is opaque and matches the other "T" window names being retired together (`Tabout`, `Tchat`, `Tgamestart`, `Tphrases`, `Thelp`, `Ttallylist`).

I'm going for a pure rename to `SpyListWindow` and leaving the bodies alone. I will deliberately keep `setObjectName("Tspylist")` and the window title as they are. Object names may be looked up elsewhere, for example by tests or styling, so changing them would turn a readability edit into a behavioural one. For the same reason I'm leaving the member names such as `popup_kickhimClick`, `listbox_spysMouseMove` and `kickhim_` untouched for now. Renaming those is a separate, noisier step, and keeping this pass narrow makes it easy to review as mechanical.

Every qualified definition in this file has to move to the new name, including the `connect` call that takes the pointer to `popup_kickhimClick`. Otherwise it will refer to a class that no longer exists. The header's class declaration and explicit constructor change alongside it. Outside this file, the player window needs updating in several places: its forward declarations in `shell`, the `setCompanions` signature in both header and source, the `std::make_unique` that builds the hidden fallback spy list when none is supplied, and the `spyList()` return type. The watcher tests declare local pointers of this type, so those change too. In the same sweep, the about window's link member and accessor are renamed as well, so the player window's logo handler and the logo test must call the new accessor. I still need to grep for any remaining mention of the old class names, such as a main function wiring up the companions, so nothing is left dangling.

There is no edge case in behaviour, since no statement changes meaning. The risk is purely at compile and link time: a missed qualifier or forward declaration. A mismatch between a forward declaration and the real class would fail loudly rather than silently, which is reassuring.

No new test is needed. What has to hold is that the existing watcher tests keep passing once their types are updated. `spyRemovalActsOnTheLineUnderThePointer` still shows "3: Cy" and "5: Dee" and removes the right line. `spyWithoutANumberRemovesNobody` still ignores "x: Cy". The logo test still opens only the site. Passing these confirms the rename altered no behaviour.